Today every edit in a task file has to be levelled by hand with `lvl`, so producing output at a consistent delivery loudness means measuring each source and working out gains by hand. The task file should accept a single `loudness` line, before the first `src`, that gives a target integrated loudness in LUFS from -70 to 0. Every edit without its own `lvl` is then brought to that level. Malformed, misplaced or repeated lines must fail with clear messages.

Right now the reader's RunChain dispatches `src`, `xin`, `xout`, `lvl`, `xf`, `dest` and the other edit commands. It has no place for a task-wide setting. I'll add a `loudness` branch that runs before the `src` check. It fails if `count_` is already above zero, because the line must come before any `src`. It fails if `run_.loudnessLine` is already set, because the line may appear only once. It fails if no token follows the command. The value must be wholly a number, so a string like "-16 LUFS" is refused. It must also fall between -70 and 0 inclusive. I write that check as a negated range test so that NaN is refused too. The floor of -70 is BS.1770's absolute gate; I'll keep it in a named constant. The value and its line go into RunState. Because level matching only applies to edits without their own `lvl`, each entry also needs to remember the line of its `lvl`. So `lvl` parsing records `lvlLine`, which stays 0 when no `lvl` is given.

The render and report code will probably consume these fields. The task reader's header comment needs the new failure cases. The test should check that a good file fills `loudnessLine` with 1 and `loudnessLufs` with -16.5. It should check that only the second entry gets a `lvlLine`, here 4, and that no diagnostics appear. It should also pin the exact message for each refusal: `loudness` after `src`, given twice, missing value at end of file, non-numeric value, value with trailing text, 3, and -71.